When a reading fails during direct calibration, the interface's bad-reading value (-99999) is averaged in as though it were a real voltage. The point goes into the fit at about -99999 V and ruins it. A failed reading should show "no reading", and the point should not be taken.

At the moment, MeanReading adds every OneReading result to the sum without checking it. It then stores the mean in volts and shows it in the volts field. TakePoint ignores the return value and always increments n_ and records the typed value against v. DCALgetVOLTS returns the mean in the same way. So a bad-reading value, or a result that is not a finite number, becomes a calibration point. I want MeanReading to report three outcomes: taken, interrupted or failed. A single bad reading should fail the whole mean, because averaging it away would still give a nonsense voltage. On failure the volts field shows "no reading". TakePoint then leaves the count as it is, puts an explanation in the count field and reactivates the value field. DCALgetVOLTS should return the bad-reading value so that callers can tell a failure apart from a real result. The header comments need updating to match.

The test enters a good point, then a point whose reading is kBadReading, and checks that the count field says the point was not taken and the volts field says "no reading". It then retakes the second point with a good reading and confirms that two points are entered and that entry 2 holds 20 and 1.0.